The process and service lists re-match their cached sort/search keys against the fresh rows on every refresh, even when nobody is searching or sorting by a text column. On each renew, the process keys rebuild the pid list and the service keys rebuild the full name list (string copies), before any key is ever used. With large lists and frequent refreshes this is wasted work on the common path. I'd like these caches to cost nothing until a text key is first needed, with the same results once it is.

Today ProcRowKeys::renew always runs match_rows over the stored pids and the new rows. It then clears and refills pids, and renews names, users and order from the index map that match_rows returns. SvcRowKeys::renew does the same with service names as ids, across names, display_names and descriptions. Nothing checks whether any cached key has ever been built. So a user who only sorts by a numeric column still pays for matching and copying identity data every refresh.

The fix is to make identity tracking lazy. I'll make the key caches private and route access through accessor methods, names(rows) and users(rows) on processes, and names, display_names and descriptions on services. Each accessor first records the row identities, but only if they are not already tracked. Then it returns the cached key vector. The identity list becomes an optional, and renew returns at once while it is empty. Once engaged it stays engaged, and renew behaves as before. I prefer this over a separate "used" flag because the optional state and the identity data cannot drift apart. Making the members private also means no caller can reach a key cache without the identities being recorded first.

One edge case is that an early return from renew also skips order.renew. In this file keys.order.sort is only reached after names or users has been fetched, so the identities are tracked by then. That should hold on the service side as well, but any other use of order needs a look. The identities are captured from the rows passed on first access, which should be the current list. In the service renew I drop the reserve on the refill, since the vector persists across renews and probably keeps its capacity. Every caller that wrote keys.names.of(...) and the like has to switch to the accessor form, along with the header declarations.

Tests should check three things. Calling renew repeatedly before any key access, then searching or sorting by name, gives keys that match the current rows. After a first access, renew with reordered, inserted and removed rows keeps the names, users and sort order lined up by pid, or by service name for services. Results must be identical to the eager behaviour in both cases.